The randomized corpus search test only throws short fragments of stored text at the search, so it never checks how a query holding a whole romanization is read. Learners type those differently from how the rows store them. In Japanese they use Hepburn long vowels, "nn" on the keyboard and particle spellings. In Chinese they use tone digits and spaces between syllables. I want the random queries to include whole romanizations typed that way, so the search's alternative readings of a query get exercised against the corpus.

Today randomQueries reads the searchable columns of random rows into texts, tagged with their language. It cuts pieces of 1 to 4 characters on character boundaries and sometimes changes the case of ASCII letters. A few pieces are joined with spaces, and now and then one is wrapped in a leading space and a trailing ideographic space. None of this yields a full romanization spelled the way a learner writes it. So the paths that read "ō" as "ou", "nn" as "n'", or "ni3 hao3" as a syllable sequence are probably never reached by the random test.

Rather than write a separate generator, I'll derive typed queries from the stored romanization itself. That is the text in column 4, which I take to be the romanization column, though that needs confirming. A small asLearnerTypes helper rewrites it with plain substring replacement. For Japanese it turns "ou" into "ō", "n'" into "nn", "du" into "zu" and "ha" into "wa". For Chinese it turns "a" into "a3 " and "v" into "ü". The rewrites are crude: "ha" changes wherever it appears, not only in particles, and an "a" gets a tone digit even when it is not the tone vowel. That is acceptable because the test probably compares search results against a reference rather than checking that the spellings are correct. The replace loop has to move past each inserted text, since "a3 " itself contains "a" and would otherwise loop forever.

I'll collect these into a typed list while reading rows. After the random pieces, I'll add count / 10 of them, picked with the same seeded random(), so runs stay reproducible. I'll guard on typed being non-empty so an empty corpus adds nothing. The comment above randomQueries also needs updating. The existing comparison should then pin down that search answers these typed queries the same way through every path.